Every annex report dialog (the Modelo 5, 6, 11, 12, 17, 18, 20 and 21 windows, Quadro A, Annex IX and the education payments window) repeats the same plumbing: its own context and preview callback members and the same includes. I want that duplication gone, so the dialogs behave identically and new ones stay short.

Right now TFRelD200_Modelo12 derives straight from QDialog. It stores its own anexos::ContextoAnexo contexto_ and MostraRelatorio mostra_ as private members, and it pulls in RelatorioAnexo.h, MostraRelatorio.h and QDialog itself. The Modelo 5, 6, 11, 17, 18 and 20 dialogs, Quadro A, Annex IX and the education payments window copy that same pattern word for word, and Modelo 21 keeps the same members but includes Modelos.h instead of RelatorioAnexo.h. The date-box helpers caixaData and dataDaCaixa also sit in the Annex IX header even though every payment window uses them. I could just leave each class alone, but then every future report keeps copying the same two members.

My plan is a common base in gui/annexes/JanelaAnexo.h. It is a QDialog that holds the context and the preview callback, and each dialog will derive from it. The constructor signatures stay as they are. Subclasses must reach contexto_ and mostra_ through the base, so the base has to expose them as protected members. I still need to check each .cpp so it forwards the constructor arguments to the base instead of initialising its own members. The date helpers should move to the shared header too. A test should build each dialog and confirm that printing still calls the supplied MostraRelatorio with the given context.